When a key or command is being taught, the learning wizard shows a countdown. It starts counting as soon as the item starts, but the device's learning window is not open yet. At that point the session is only estimating the engine's reply window. When the engine begins reporting its real learning countdown, the number shown jumps. Users see a count that does not match what the device is doing. The countdown should appear only once the device's learning window is open, and it should show only the engine's own count, so the number on screen is always the device's.

Right now TeachSession::learn starts a one-second QTimer. It records a window end of now plus m_engine.timings().replyWindowMs and calls tick() at once. tick() emits countdown with the remaining time rounded up to whole seconds, and stops the timer once the time reaches zero. When DeviceEngine::learningCountdown arrives during Phase::Learning, the lambda sets m_engineCounts, stops the timer and forwards the engine's value. stopTicking() runs in learnt() and in end(). So the user first sees a countdown of the reply window, which is not the learning window, and then a switch to the engine's count. That handover is where the display goes wrong. The engine already knows its window, and any estimate here is a second source of truth.

I'm taking out the estimate completely rather than trying to line the two counts up. That means removing m_ticks, m_windowEndMs, m_engineCounts, tick() and stopTicking(), along with the QDateTime and cmath includes and the QTimer include in the header. The learningCountdown lambda will just forward secondsLeft while m_phase is Phase::Learning. The phase check matters because a stray countdown after the session leaves learning must not reach the UI. learnt() and end() no longer need to stop anything.

The catch is that the wizard may still be showing the last count from the previous item or attempt. The wizard's itemStarted therefore has to clear m_countdown when an item or retry starts. That leaves it blank until the engine reports its first value. A test should check that no countdown signal fires between itemStarted and the engine's first learningCountdown, and that values arriving outside the learning phase are dropped. It should also check that the wizard's countdown is empty at the start of each attempt.